The sheet model's page reaches back into its window: it holds a view pointer, asks the view for field controls and to redraw its tab. Fields end up owning Qt controls that the window has to unbind and destroy. The page model should know nothing of its view. Each page window should own and update its own controls.

Right now CPageWrapper::RedrawIndicator calls page_.View()->RedrawTab(), and MakeControl forwards to the view. That only works because CPageView registers itself with SetView in its constructor. Its destructor then has to walk the fields, unbind each CQtFieldControl, call DestroyControl and clear the pointer. The model depends on the toolkit, and a field's control can outlive its window. So I am dropping IPageView, View/SetView and view_ from CPageSuper, along with the two wrapper overrides and the FieldControl include.

CPageView will build its controls itself in EnsureBuilt and keep them in a vector plus a per-field map. It takes help text by index from Row().fields, falling back to empty past the end. The destructor becomes default. Changes will arrive through sheet announcements, handled by ApplyFieldChange, rather than through the field. I still need to look at the CWndWrapper base, since its RedrawIndicator and MakeControl declarations probably have to go too, and at whoever constructs CPageView with onRedrawTab. A test should cover three things: a page with no view, building a page view, and destroying a page view while its fields remain.